Pane divider positions saved in the settings file do not come back as saved. A splitter holding a pane fraction of 0.3 shows some other split when its tab is first opened. Worse, closing the program can write back a different fraction even if nobody touched the divider, so the positions drift from one start to the next. I want saved proportions to show correctly once a splitter is actually displayed, on any tab. I also want untouched dividers to save exactly the values that were loaded, so the positions stay put across restarts.

Right now `nactiini` collects the divider fractions for each splitter and turns them into sizes scaled by 10000. It calls `setSizes` once and trusts the comment that the splitter will rescale them when it is laid out. That trust is misplaced. At load time the form has not been laid out, and a splitter on a tab that is not current has no height at all. The proportions that come out later are probably not the ones requested. On save, `ulozini` reads `splitter->sizes()` back and derives fractions from them. So a splitter the user never looked at, or one that was never laid out correctly, overwrites the loaded values with whatever the widget happens to hold. Each restart then compounds the error.

The fix has two halves. First, I keep the fractions per splitter name and apply them against the splitter's real extent: its height for vertical splitters, its width otherwise. I re-apply them on every resize event through an event filter, and I round each pane to the nearest pixel with `kSmallestPane` as a floor. If the splitter still has no size, or there are no fractions, I do nothing and wait for the next resize. Applying only once on first show is the obvious alternative, but it would lose the proportions when the window is resized before the user drags anything. Second, I stop re-applying once the user moves a divider. I track that by connecting `splitterMoved` and recording the splitter name, because after that the user's layout wins.

In `ulozini` I read sizes back only for splitters the user has moved. Otherwise the stored fraction from `m_fractions` is written unchanged, so untouched values round-trip exactly. If `nactiini` runs again, I must not install the filter or connection twice, so I only do that the first time a splitter name is seen. Each reload also clears the moved flag, so freshly loaded values take effect again.

Tests should pin two things. After showing the form and switching to the tab holding the splitter, the first pane should be close to 0.3 of the total, and closing should save `p0=0.3` and `p1=1` verbatim. Starting and terminating the program twice in a row should leave both splitters' entries byte-identical.